The stamp step writes its own file beside the output and then moves it into the output's place, but every step rebuilds a full path from the output's name. If the output's folder is renamed or swapped for a link partway through, the step's file can be created, read, moved or removed somewhere other than intended. These operations should all be tied to the one folder the output lives in, for as long as the step runs. An output named through a symbolic link should be handled at the file the link leads to. Standard error, not just standard output, should be recognisable as a file on disk.

Today the Windows side has free helpers. `File::createNew` makes a file where nothing stood, sharing read and delete so another thread can remove the name. `File::openBytesForReading` opens a file in binary mode. `besideName` joins a sibling name onto the output's folder, and `replaceName` and `removeName` wrap `MoveFileExW` and `DeleteFileW`. `removeWhenInterrupted` keeps the name in a global wide string that the console handler reads through an atomic pointer. The staging code strings these together, so every call re-resolves the folder from a path it rebuilt. On POSIX that lets a folder swapped in mid-step redirect the staged file. The fix there is to open the folder once and work relative to its descriptor with `openat`, which the other platform file now does through `openFolderOf` and `openAtRetrying`.

For both platforms to share one interface, the folder becomes an object. I am introducing `OutputFolder`, built from the output path. It holds the output's last name and, on Windows, the prefix before it, splitting on `/`, `\` and `:` so that a drive-relative name like `C:out` keeps `C:` as its folder. Windows holds no folder handle, because it works by path. As the class comment says, it also refuses to rename a folder that holds an open file, so the staged file itself pins the folder. The old creation and reading code moves into `createNew` and `openBytes` almost as is, now taking a bare name. `replaceOutputWith`, `remove`, `holds`, `outputStatus` and `openOutputBytes` cover the remaining uses. `File` makes `OutputFolder` a friend so it can still use the private descriptor constructor. `isOpen` rejects an empty last name and `.` or `..`, matching what `openFolderOf` refuses on POSIX.

The interruption name moves into the object as `wideInterruptionName_`, and `removeWhenInterrupted` becomes a member. The atomic `nameToRemove` points into that member string. The destructor therefore has to clear the pointer with an empty name before the string dies, or the handler could read freed memory on a late Ctrl-C. The existing order still applies: store null first, then rebuild the string, then publish the pointer, so the handler never sees the string mid-change.

`resolveLinks` is new. On Windows I only look further when the name carries `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise, or when the attributes cannot be read or the path will not convert, the path comes back unchanged. For a reparse point I open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the normalized DOS path. That call returns the needed size when the buffer is too small, so one retry at `length + 1` is enough. A zero result, or one that is still too large, yields nothing. A link whose target is missing cannot be opened, so on Windows it also yields nothing, unlike the header's description of a missing target as a file to create. Callers should be checked for how they treat that.

`consoleFileIdentity` now takes a `StandardStream` and maps output to descriptor 1 and error to 2. Its callers have to pass the stream they mean. The staging class itself moves to its own header, `staged_file.hpp`, and the old helpers go from the header along with their POSIX definitions.

Tests should cover these cases:
- Staging, replacing and removing a file through the new folder object, for a plain name, a `dir\name` path and a drive-prefixed name.
- That `.`, `..` and a path ending in a separator are refused.
- That destroying the folder object while a removal is registered leaves no stale name behind.
- That `resolveLinks` returns a plain file's path unchanged, follows a symbolic link to its target, and returns nothing for a dangling link on Windows.
- That the identity lookup for standard error matches a file it was redirected to.